Marking a term check's hits in a long document is slow and heavy on memory. Each slice of marks handed to the rich text box starts over and rereads a long paragraph's formats from its start. The whole batch should go in with each fragment read once. The window must still answer between slices.

Right now Rich_MarkBatch::flush cuts ranges_ into slices of 8192 itself. It calls box_.mergeStyles on each subspan and runs between after each one. Every call is a separate edit. Each call probably looks up the formats its ranges meet from the paragraph's start again, and it builds its own table of merged formats. Over one long paragraph, that work grows with the number of slices. The fix belongs in the box, not the caller. mergeStyles should take the whole span plus an optional between callback. It can then cut its own edits of a few thousand ranges and keep its place in the fragments and its table of merged formats across edits. between runs after each edit and must not change the box.

Flush then hands over ranges_ and between in one call. It still selects the last range and clears the list, and <algorithm> is no longer needed here. The hits never overlap, so slices taken in order still end as marking them one by one would. The benchmark must use the new call too. Tests should pin down three things: a multi-edit batch over many formats matches range-by-range merging, the pump runs more than once, and a long paragraph's fragments are read once. The mergeWork counters can check that last point.